The player tests fire controls straight at their handlers. They call `Command4.click()` on buttons and `releaseMouse()` on the tab labels. This works even when a real learner could not reach the control, for example when it is hidden, disabled or on another tab. So a test can pass while the screen it checks is unusable. These tests should act the way a learner does at the screen. A button or tab that a person could not click should make the test fail, not go through silently. The other form test suites should follow the same rule, so that it holds across all of them.

Today the Player fixture opens a tab with `tab(k)`, which calls `Label14(k).releaseMouse()`. Each test then presses buttons by calling `Command4.click()`, `Command1.click()`, `Command11.click()`, `Command14.click()` or `Command30.click()` on the control itself. These calls go straight into the handler. Nothing checks that the control is on the page now showing, that it is visible, or that it is enabled. The tests therefore pin down what the handlers do, but not whether a learner could ever set them off. A layout bug that hides the play button or leaves a tab uncovered would go unnoticed.

I want one way of saying "the learner clicks this" that the tests share. It belongs in a support header next to `form_harness.h`, which I plan as `support/learner.h`. Its job is probably to confirm that the control can really be reached before it delivers the click. The Pages, Lessons and Dictation suites make the same direct calls, so they should use the same entry point. A check that lives in one place can then tighten for every suite at once. I prefer this to adding assertions such as `EXPECT_TRUE(f->Command4.visible())` before each click. Those would be repeated everywhere, easy to forget, and they would still not mean "as the learner does it".

The tab labels need care. The current helper uses `releaseMouse()` and not `click()`, because the tabs react to the mouse being let go. The new click has to keep whatever event sequence the label actually listens to, or every `tab(k)` would stop switching pages. The fixture's `tab` should become a call to the shared click on `f->Label14(k)`. This keeps the many callers unchanged.

Order matters more once reachability counts. In `AStopDuringAnIntervalPlaysNothingMore`, `tab(5)` runs before `Command11` and `Command14`. Those are the standard-pronunciation and next-sentence buttons on the read-along page, so the page change has to happen first. In `RepeatThreeWithIntervalTwoPlaysThreeTimes`, `Command4` is pressed again after the count is reached and after `Combo2` is chosen again. The button must still be clickable at that point. `Command30` has to open the `Combo2` list as before. I will leave the timer fires and `choose` on the combo as they are, since those are not clicks by the learner. `Label20(2).click()` in the speed test stays as it is for now; whether it should go through the same path still needs a look.

In the other suites, the Dictation fixture switches pages with `Label14(page).releaseMouse()` and should use the new call as well. The Lessons wrapping test is a natural place to go further. After the wide sentence wraps, it can open a tab and ask that no text be left unseen. That relaxes the height check to a lower bound, because wrapping by words can need more lines than width alone suggests. That test's own probe label then has to be hidden so it is not counted.

The tests should keep every existing expectation: play counts, guard positions, focus on `Text2`, and the timer states. They should now also fail if any pressed control is out of the learner's reach. A quick way to check that the rule really bites is to hide `Command4` by hand for a moment and watch the Player tests fail.